The card report and the grid report each carry their own copy of the page header, footer and first-page title: the same heights, the same title font, the same page counting and the same painting order. Keeping two copies in step is fragile, and a change to one page frame can quietly miss the other. The printed fills are also fixed greys that ignore the skin of the view being printed. Cards should share the common page frame with the grid. Their caption rows should take the report's fill for group rows, which follows the screen skin and is lightened enough to print on dark skins.

Today `tInformeFichas::Paginar` does the whole layout itself. It stores the page rectangle and measures the line height from the report font on the painter's device. It puts the top of the cards one page-header height below the page top, and on the first page it also leaves room for a title when one is set. It counts pages by hand: one page, plus enough further pages for whatever does not fit on the first. `Pintar_Pagina` saves the painter, sets font and pen, and paints the header. On page 0 it draws the title in a 12-point non-bold font, then the range of cards for that page, then the footer, and restores the painter. The grid report defines the same header, footer and title heights, so the two frames are duplicated.

The base class is taking over that frame. `Paginar` and `Pintar_Pagina` become non-virtual there: the base sets up the page and line height, then asks the report to lay out its body, and it paints header, title and footer around a call that paints the body. So the card report keeps only `repartir` and `pintarCuerpo`. The local page-frame height constants and `fuenteTitulo` go, and so do `m_cuerpo` and `m_cuerpoPrimera`. In their place I ask the base for `arribaCuerpo(pagina)`, for `paginasPara` when counting pages, and for `tramoPagina` when picking a page's cards. `AltoPiePagina` is still needed for the bottom of the usable area, so it now has to come from the shared declaration rather than this file. I need to check that it is visible here.

`pintarCuerpo` receives the body's top as `arriba`, but I deliberately ignore it. `Rect_Ficha` is public and gives a card's rectangle without any painting, and the cards are painted from it. If `Rect_Ficha` and `pintarCuerpo` both take the top from `arribaCuerpo`, the painted position and the queried position cannot drift apart. That only works if the base passes that same value as `arriba`, which I should confirm.

Behaviour must stay the same at the edges. With no title, `arribaCuerpo(0)` should equal `arribaCuerpo(1)`, so the first page holds as many lines as the others. With zero cards, the old count gave one page, and `paginasPara` must do the same. `tramoPagina` must stop at `m_numFichas` on the last page, as the old `qMin` did. The picture is still shrunk only when a single card would not fit between `arribaCuerpo(0)` and the footer, and it never goes below zero height.

The caption fill switches from the literal 0xE4 grey to `m_textos.colores.grupo`. That colour comes from the skin through `Colores_Informe`: the middle of the grid's group band, faded toward white when the darkest fill is below the printable lightness. Without a palette the default `grupo` is 0xF2, not 0xE4, so card captions become a lighter grey than before. That follows from sharing the colour with the grid's group rows, and anything that expected the old grey has to move.

Tests should pin down that `Rect_Ficha` and `Pagina_De_Ficha` give the same positions and pages as before, with and without a title. They should check the page count for zero cards, for exactly a full first page, and for one card more than that. Painted caption fills should equal `colores.grupo`. For `Colores_Informe` on a dark palette, the darkest fill should come out at lightness at least 0.8, with the dark-to-light order of the three fills kept.